When a beginner sensor veer (left or right) interrupts a step, the step display keeps showing the reaction until the program reads the main list again. A veer, though, returns to the interrupted step without reading the list, so the reaction stays lit far too long. Once the veer has run its course, the display should show the interrupted step again.

Right now TRunningSteps sets Reacting when it takes a reaction event and clears it only when the program reads the main list again. A veer holds its wheel speeds for a while and then simply continues the step it interrupted, so no list read follows, and Reaction() stays set. The simulation now records when the last veer finished, from the servo pulses, and exposes it as LastVeerEndUs(). The follower can use that value instead of guessing a duration.

I'll store the reaction's time in a new ReactionUs when Take sees it. At the end of Follow I'll clear Reacting only when several things hold: the reaction is rnVeerLeft or rnVeerRight, the veer end is later than ReactionUs (so an earlier veer's end cannot clear a newer one), and the end is no later than EventsCompleteUs(), so the display doesn't get ahead of the published events. Other reactions keep the list-read rule. A test should check that the reacting state goes false, true, false over one veer, and that the main step stays on row 1.